The launcher draws file names, and status or error messages that name files, just as they are stored. Elsewhere those names appear in a converted, displayable form. So a job's heading, its status line and its failure message can show a name differently from the rest of the UI, or unreadably. Every such text in the job progress view should show names the way the launcher shows them everywhere else.

Today job_status_fit copies the raw text through a 260-byte snprintf buffer, measures it with wrapped_height against a two-line limit, and cuts it down from there. draw_job_progress passes heading and message straight to TextUnformatted. A job's status, label or failure message can contain a file name, so those raw bytes go to ImGui untouched. The other drawing helpers in the launcher (colored, wrapped, text_in, tooltips, fit_name_tail_cut) are all being routed through launcher_shown_text, so this view has to follow or it will be the odd one out.

In job_status_fit, converting once at the top matters more than converting after the cut. The measurement and the binary search over lengths have to run on the form that is actually drawn, or the fit is wrong whenever the shown form is wider. Working on a std::string also drops the fixed buffer. A null text still has to give an empty string, which the old code handled and which launcher_shown_text probably handles too; that needs a check. Tests should pin three things: a status naming a file fits within two lines in its shown form, a null status gives an empty result, and the heading and message render in the converted form.